The resize watcher and the progress bar carry a leading "C" on their class names (CResizeWatch, CProgressBar), unlike types such as TerminalSize and ProgressState. Their names should match the rest of the code so readers and callers meet a single naming style.

Right now the SIGWINCH watcher is declared and defined as CResizeWatch. Its constructor installs OnResize with sigaction and keeps the previous handler in m_previous, its destructor puts that handler back, and Resized compares g_resizes with m_seen. The progress bar next to it is named CProgressBar. Plain types in the same code, such as TerminalSize and ProgressState, have no prefix, so the "C" is the odd one out. I only want to rename. No behaviour changes. The sigaction calls, the m_seen bookkeeping and the remark about restarting interrupted calls all stay as they are.

The rename has to reach every mention together: the class declaration, the constructor, the destructor and the deleted copy operations in the header, the out-of-line definitions in this file, CProgressBar's m_resize member, and its make_unique call. Any other code that names CResizeWatch or CProgressBar probably needs a look too. A test only has to confirm that everything still compiles and that the existing progress-bar and resize tests still pass under the new names.